During Jacobian assembly, every thermal and water-quality residual evaluation decides for itself whether a node's derived state needs recomputing. Each system keeps its own per-node record for this, sized at step start and checked per evaluation. It rests on the assumption that nothing but a node's unknowns changes within a pass. I want one place to own keeping node state current while residuals are being differenced, so each system's residual code just reads node state. Any call made outside differencing must still see a freshly refreshed node. Jacobians and residuals must be the same as they are today.

Right now `RefreshThermalNode` keeps a `g_Refreshes` entry for every node. The entry holds the assembly pass and a copy of the node's `ThermalUnknowns`. The refresh is skipped when the pass is nonzero, the index is in range, the stored pass matches, and a `memcmp` finds the unknowns unchanged. Otherwise it calls `UpdateNodeThermalState` and, when the pass is nonzero and the index is in range, records the pass and unknowns. `SaveStepStart` resizes `g_Refreshes` alongside `g_NodeStepStart`. `RefreshWQKinetics` does the same thing through `WQKineticsPass` and `WQKineticsState`. So the skipping logic exists twice. It compares doubles byte by byte in the thermal copy, and it assumes the state depends only on the unknowns. It also means every residual call pays for a lookup and a compare.

The assembly code is being reworked around a single item evaluation. It will run the system's node update itself, probably after each perturbation and again after each restore, for every system that differences. Once that is in place, a per-system cache is both redundant and a second source of truth. So I'm reducing the thermal refresh to this: call `UpdateNodeThermalState` only when `g_ModelControl.Differencing == NotDifferencing`. During differencing it does nothing and trusts the framework. I'm making the same change to `RefreshWQKinetics`.

I'm not keeping the cache as a fallback behind the new flag. Two mechanisms that both try to keep state current would just hide a missing refresh on the framework side. A caller outside differencing still refreshes every time, which matches the old behaviour for pass 0 and for out-of-range indices. With `g_Refreshes` gone, `SaveStepStart` only sizes the step-start record, so its comment and its `bad_alloc` path now cover only that. `<cstring>` is no longer needed here.

I still need to check that the framework's node update for the thermal system actually calls `UpdateNodeThermalState`. It also has to run before the first residual of a differencing pass, not only after perturbations. I also need to confirm that `WQKineticsPass` and `WQKineticsState` have no other readers before dropping them.

Tests should pin down three things. Thermal and water-quality Jacobians must be unchanged against a reference assembled with a full refresh on every evaluation. A residual evaluated outside differencing must reflect unknowns changed just before the call. Boundary and junction items must also see refreshed thermal state.